Running a regex over code page 936 text costs more than it should. Before each match on a new subject, the text is converted to UTF-16, and then a second pass works out which bytes each unit came from and whether the conversion is exact. That second pass probably converts the units back to bytes, so long Chinese texts are converted twice. The units, the exactness verdict and the unit-to-byte offsets should come out of one forward pass and give exactly what the two passes give today. Hard cases must be tested thoroughly.

Today `RegexObject::Execute` builds the subject with `ToUtf16(subjectText)`. It then constructs a `UnitByteMap` from the bytes up to the first NUL and the units without the terminator. The map has to decide whether it is exact and where each unit starts, and from the way it is used I expect it reaches that verdict by encoding the units back and comparing. For a large subject that is a full second trip through the converter, and every regex run on a fresh text pays it.

I want the forward conversion to produce the map as it goes. For code page 936 that needs a table: for every single byte outside the lead range 0x81–0xFE, and every lead byte with every trail byte, what unit it decodes to and whether the standard conversion writes that unit back as the same bytes. I do not hand-write that table. I read it off the converter once, decoding all candidates together with offsets and encoding the well-formed units together, so it cannot drift from what the converter actually does. Anything the table marks as unknown goes back to the converter, as does any pair that decodes to a replacement character, to more than one unit, or across a candidate boundary. A one-way unit means the text does not round-trip. I prefer this to caching the old two-pass result, because the cache only helps when the same text is run again.

The mapped conversion takes the text, reports whether it round-trips, takes a stride, and records the byte offset where every stride-th unit starts. On the map side I need a static `UnitByteMap::Convert(text, map)` that returns the units with the terminator included, as `ToUtf16` does. `Execute` then calls it instead of doing the two steps, and the line that rebuilds `subjectMap` goes away. The rest of `Execute`, which passes the subject and `UnitsWithoutTerminator` to the engine, stays as it is.

The edge cases are where a table goes wrong. A NUL ends the text, so the bytes that matter stop at the first NUL, and the round-trip verdict must be judged against that prefix. A lead byte cut off at the end must not be read as half a pair. A lead byte followed by a byte outside the trail range, or by 0x7F, is not a well-formed character and has to fall back. Empty text must give an empty result. When the text does not round-trip, no starts should be reported, so a caller cannot trust offsets for inexact text.

The test should pin the contract down against the converter itself. The units must equal `ToUtf16(text)` exactly. The round-trip flag must equal whether `StandardFromUtf16` of the units without the terminator gives back the bytes before the NUL. When the text round-trips, with a stride of 3 there must be (body size + 2) / 3 starts, the first at 0. The bytes from each start to the next must decode with `StandardToUtf16` to exactly those three units, and the last run ends at the end of the bytes. A small `Hex` helper makes failure messages readable.

For inputs, I check every non-lead byte in one text, and every lead byte followed by every byte value, using 1 in place of 0 so no pair hits a NUL. I also check all pairs the converter reads as one non-replacement character, then a few hand-made texts: mixed Chinese and ASCII with CRLF, a NUL in the middle, a trailing lead byte, and empty text. Last come 200 random texts from a seeded `std::mt19937`, each up to 64 bytes drawn from 1 to 255.